The fault-matrix tests for refetching and following threads are flaky on a loaded machine. The Refetch case sleeps for a fixed time (400 ms, then 700 ms) and assumes the board simulator has posted new responses by then. The simulator posts at random gaps, and a busy machine can overrun the sleep, so the later fetch finds nothing new and the case fails for no real reason. The Follow case gives up after a fixed count of iterations. These waits should be tied to the simulator's actual state, with a generous wall-clock limit, so the tests stop failing spuriously.

The Refetch case in FaultMatrix starts the viewer with Command1_Click, then calls pause(400) and expects tickUntilFetched to land on 13 after responses exist to fetch. After turning the fault on for the livenhk dat path it calls pause(700), commented "new responses are waiting on the server", and after faultOff it calls pause(700) again before checking that the next countdown fetches and that intLastDt has gone past beforeRecovery. Each check assumes the simulator posted something during the sleep. Posts come at random gaps, and a loaded machine stretches everything, so a fixed sleep can end before a new response exists. The recovery check then fails even though the viewer behaved correctly.

The fix is to wait for the real condition: the server holds more responses than the viewer shows. The viewer's count is w.threadPosition().intLastDt. For the server's count I can't read the dat, because the fault is installed on the dat path and a read there would hit it. The board's subject.txt is a separate path that the fault leaves alone, and each line reads "<threadNo>.dat<>title (count)". I'll fetch it with BoardSim::get on sim.boardUrl(strBan) plus "subject.txt" and decode it with platform::decodeCp932, since the board text is CP932. I'll find the current thread's line with a multiline regex anchored on the escaped strThreNo, take the trailing parenthesised count, and return -1 if the line doesn't match. With -1, the wait keeps polling and never reports new responses that it can't confirm.

The wait helper polls every 100 ms until the posted count exceeds the shown count, under a QDeadlineTimer of 60 seconds. On timeout it returns false instead of hanging. The limit is deliberately generous: it only bounds a broken run, and a healthy run exits as soon as a post appears. Polling the subject index is cheap next to that.

Under ASSERT_TRUE the helper has to return a bool, not assert inside itself. At the first site a failed wait is fatal because there is no point continuing. Inside the faulty and recovery sections the case records failures through c.check with a message, so I use c.check there, consistent with the neighbouring checks. The outcome stays a recorded result instead of an abort. One thing to watch: the count of shown responses is read once before the loop. During the faulty phase the viewer can't fetch, so that snapshot stays valid. After recovery, nothing fetches until tickUntilFetched runs, so it stays valid there too.

The Follow case has the same flaw in a different form. It loops at most 40 times with pause(250) and then gives up. That is a disguised 10-second limit that a slow machine can exceed before the fetch that sees 1001 runs. I'll switch it to a QDeadlineTimer of 120 seconds. The `armed` and `c.running()` conditions keep their current roles, and the inner kRegetSteps loop stays as it is. I'm not polling the server here, because the goal is reaching the follow, and the existing armed flag already signals that.

This needs the includes for ThreadAddress, the Cp932 helper, QDeadlineTimer and QRegularExpression. I should confirm that BoardSim::get and boardUrl are callable from a const BoardSim, and that threadChannel().address() exposes strBan and strThreNo as used. The tests should still pin down the same outcomes as before: the fetch on tick 13, no progress while faulted, a fetch at the next countdown after recovery, and a higher intLastDt. The only change is that they no longer depend on timing luck.